The uncache end-to-end tests cannot yet cover container trees whose paths are longer than the system path limit. I want tests that hide a container entry below directories nested deeply enough that its full path is more than 4096 bytes long. Those tests must then check, without resolving a path, whether the entry is still a file with the right content, a link, or gone. That means reaching the entry through an open directory. The helper for that check lives in one test file only, so other tests cannot use it. Both abilities belong in the shared test support, so any uncache test can use them.

Right now the shared helpers find entries only by path. `Entry` builds `h.File(id, path)`, runs lstat, and reads the content by name. That stops working once a path goes past the kernel's path length limit, because those calls fail with ENAMETOOLONG. One test file has its own `EntryAt`, which works from a directory descriptor: it uses `fstatat`, `readlinkat`, and `openat` plus `pread`. But it sits in that file's local scope. I'll move it unchanged into the shared utilities and declare it in the header, so the deep-path tests and the existing walk tests use the same one. The header will now need `support/fd.h` for `UniqueFd`.

Next I need a way to build the deep tree. I could build one long path string and call `mkdir` on it, but past the limit that fails the same way. So I build it with descriptors. I open the container root and dup it. For each level I `mkdirat` a 250-character name and `openat` into it. At the end I `renameat` the named entry from the root into the innermost directory. The 250-character name stays under the 255-byte name limit. Each level adds 251 bytes, so about 17 levels go past 4096. I return the innermost directory as a `UniqueFd`. I also fill *path with the string the program under test would print, starting with "/kq/private/ID/root". That way expected error text can include it even though nothing can open it. Any failure returns an invalid descriptor, whether it comes from opening the root, from `mkdirat`, or from the rename. The loop also stops early if an `openat` fails. Exposing the directory name lets callers tear the tree down with `uncachetest::RemoveTree`. The header comment should say that.

Some edge cases need care. In `EntryAt`, a link target longer than the buffer gets cut off. A negative `readlinkat` result is turned into an empty target. A short `pread` or a failed open gives ":DIFF", not a crash. `EntryAt` reports only "file", "link" or "missing". Callers should know it never returns "other", unlike `Entry`.

Tests built on this should bury a cached link or file from 17 levels down and run the uncache walk. They should assert on the reported path, using the path from *path. Then they should use `EntryAt` on the returned descriptor to confirm whether the entry was restored to a file with matching content or left as a link into the cache. They should also check a depth below the limit, so the two behaviours can be told apart. While I'm in this file I'll also split the long `WriteFiles` condition over two lines. That is cosmetic only.